The forms that open their own copy of a game archive behave differently. If the game's archive files are spelt in another letter case, the copy can go unfound or carry the on-disk name, not the usual one. The consume wall also shows no "Loading..." while it fills. Every form should find its copy in any letter case and know it by its proper name. Each should show "Loading..." during the fill and remove it afterwards, even if the fill fails.

Today DumpIcons finds "Item.xq" with FindFileNoCase and builds a TXQArchive from the found path alone. So the archive probably takes its name from the file as spelt on disk, such as "item.xq", and the paths built on that name stop matching. It also calls FindFileNoCase before checking whether GameFolder is empty. The avatar builder has a near copy of this code that only joins "Character.xq" to the folder, so a lowercase file there is not found on a case-sensitive file system. Neither the consume wall nor the builder shows a loading note that is sure to go away if the fill throws.

I'll add one helper, OpenArchiveCopy, beside FindFileNoCase. It checks for an empty folder first, looks up Name plus ".xq" in any case, and opens the archive under the canonical file name, passing false as the builder already does. Both forms will use it, which is better than patching each copy of the lookup. For the note I'll use a scoped TLoadingNote on the view, so the label goes with the object whether the fill ends or throws. A test should rename the sample archives to lowercase and check that each form's archive Name() is "Character.xq" or "Item.xq" and that the grids fill. It should also check that "Loading..." shows during the fill and is gone afterwards.